After a backup is sent to a destination, the old copies there are never pruned. Each destination should delete its own older archives according to its retention rule right after a successful send, so remote storage stops growing without bound.

In ExecutaBackup, the loop over the destinations calls envia on each one, appends the resulting StatusCopia to d.copias, and stops early if that copy interrupts the run. Nothing after the send removes older archives. The retention logic exists elsewhere, and the test double now declares a rule through retencao(enviado), so pruning belongs right after each send. I'll add a helper, PodaAposEnvio, that takes the destination, the send's status and the archive's file name. It returns a status that the loop appends just as it appends the envia result today. Passing QFileInfo(d.arquivo).fileName() lets the rule know which copy was just sent, so that copy is never deleted. Keeping the loop shape means the interrupt check still reads d.copias.last().

Edge cases need care. The helper should skip pruning when the send failed, and also when the destination has no rule, as a mailbox keeps everything. It should not prune archives belonging to another database. Lock refusals and delete failures should be reported without hiding the send's own outcome. Tests, using DestinoNaMemoria's regra, recusasAoApagar and apagados, should check that the old copies are deleted in order, that the sent copy survives, and that refusals are reported.